After copying a field, the status bar message ("URL copied.", or the password's "Password copied…" notice) never goes away by itself. It stays until some other message happens to replace it. The password notice also keeps counting down after the clipboard already holds something else. A passing message should last only a few seconds and then give way to "Ready". Opening a new form should not cut it short. It should end at once, with "Ready" shown, when the clipboard no longer holds what was copied.

Right now the frame connects SecretClipboard::StatusMessage straight to statusBar()->showMessage(text) with no timeout. Any copy message therefore stays in the bar until something else overwrites it. Nothing returns the bar to "Ready". When the user copies other text elsewhere, nothing tells the status bar that the "Password copied" notice is now false. I want StatusMessage to go through a frame slot, ShowStatus. That slot shows the text and starts a single-shot timer owned by the frame. When the timer fires, the bar shows "Ready" again.

I could pass a timeout to showMessage instead, but QStatusBar's own timer is private. A test could not check whether it is running or fire it without a real wait. Clearing it also leaves a blank bar, not "Ready". With a timer the frame owns and exposes as StatusTimeout(), a test can check isActive() and fire its timeout signal through QMetaObject::invokeMethod. When the clipboard's periodic check, Tick, finds the clipboard no longer holds the secret, the frame has to stop that timer and show "Ready" straight away. That probably means SecretClipboard emits something the frame reacts to. I still need to look at how Tick reports this. The frame also needs a Clipboard() accessor so tests can drive Tick directly.

The edge case worth pinning down is that an unrelated command, such as a new account form, must not clear the message early. Only the timeout or a changed clipboard ends it. The first test copies the URL, runs kAccountNew, fires the timeout and expects "Ready". The second copies the password, puts other text on the clipboard, ticks, and expects "Ready" with the timer stopped.